A compressed cut is slow because its tiles are written once and then rewritten in a separate compression pass. The cut journal also records each compressed batch per folder so that a resumed cut can skip that pass's work. The wanted outcome is that a compressed cut writes its tiles already quantised, as palette PNGs, in a single pass, like a one-pass pyramid tool would. The journal should no longer track compression batches. A journal left behind by the older two-pass scheme must not be taken as describing any work of the new one, so resumption stays correct.

Today the journal holds five kinds of completed work: sampled sources, built levels, cut levels, cut strips with their row and tile counts, and compressed batches keyed by folder. The compressed batches live in compressed_, a map from folder name to a set of batch numbers. They are loaded from the "compressed" key in Open, cleared along with the rest when the file is unreadable, moved in the move assignment, written out by SaveLocked, and queried and set through BatchCompressed and MarkBatchCompressed. Once tiles are quantised as they are cut, there is no later batch pass, so all of that becomes dead state. I am dropping the field, the two methods, the load, save and move handling, and the header comment that lists "a batch of tiles compressed" as a unit of work.

The subtle part is old journals on disk. An old journal's strips and cut levels describe tiles written as plain RGBA, to be compressed later. If a new compressed cut resumed from that journal, it would keep those uncompressed tiles and never compress them. I could try to guess from the fingerprint, or ignore only the "compressed" key. Bumping kJournalVersion from 1 to 2 is cleaner: it throws out every old journal, and I will note the reason beside the constant. Probably Open already rejects a version mismatch and starts fresh, but I should confirm that path still reports why it started over. Once that is confirmed, Open can ignore a leftover "compressed" key without harm, because old files never get that far.

Callers of BatchCompressed and MarkBatchCompressed in the compression stage still need a look, since they will stop compiling. A test should check three things. A version-1 journal is discarded on Open. A saved journal has no "compressed" key. A reopened journal keeps its strip marks, with their row and tile counts, the same as before.